The XML report test still builds its sample scan entries as positional brace lists, and these hard-code the file name inside the entry. Directory entries are being reshaped to stay compact because millions are held, and part of that is moving names into a separate store. The positional lists no longer compile or no longer mean the same thing. The test fixture needs to describe the same two files in a form that survives the new layout.

The fixture fills s.Files with two aggregate initialisers that list fifteen fields in declaration order. Each list starts with the folder index and the name string, then sizes, three dates and three hhmm times, category, attributes, temp, owner and root folder. TFileObject no longer holds a std::string name. Its fields are reordered, and category, temp and the name offset and length become bitfields. Files becomes a TEntryList that is assigned from an initializer_list. Positional initialisation is now wrong in meaning, and it is fragile whenever the layout changes again.

I'll write a small lambda inside the fixture. It default-constructs a TFileObject and sets the fields by name. It routes the name through s.SetName so the bytes land in the scan's name store, and it returns the entry. The parameters cover what differs between the two files: folder, name, size, size on disk, time, category and root folder. The shared date 20190118 is set for all three dates inside the lambda. Attributes, temp and owner stay at their defaults of zero, matching the old lists. The odd bytes in the names (the quote, \x01, the newline, \xFF) must survive SetName unchanged, because the test probably checks how the report escapes them. Every existing assertion on the XML output should still hold as it is.